The "packed" phase order takes transfers purely longest first. On irregular phases with more than 4096 transfers, a few very busy tiles then end up on the phase's critical path and make it longer than it needs to be. Packing should put the busiest tiles' transfers first, and the documented behaviour of "packed" and "auto" should say so.

Today the packed order models the builder and takes transfers longest first, each after the transfers it depends on. Each transfer goes into the first gap of its sender's messages and its receivers' streams where it fits. "auto" uses this order for irregular phases of more than 4096 transfers. Length alone ignores how loaded a tile is. A short transfer on a heavily loaded tile can be placed late, and that tile's timeline then sets the phase's end. So I rank transfers by their words times the words of their busiest tile. Busy tiles' work goes early, and the long transfers still lead among tiles with similar load. The single search per transfer stays, with no queue. I prefer this to adding a new order variant, because "auto" already compares "packed" with the other orders on irregular phases of at most 16384 receivers, and above that "packed" is used alone on those of more than 4096 transfers.

The PhaseOrder::Packed comment in the C++ header and this Python docstring both need the new wording. Dependencies must still come first. The rule is probably "busiest tile" over the sender and the receivers, and this needs a look. A test should pin the ranking on a small irregular phase with one overloaded tile, and it should check that regular phases still go round by round.